The screen-cast test desktop starts pipewire, wireplumber, a screen-cast back end and xdg-desktop-portal as child processes, and only its destructor stops them. When a test crashes or is killed before that destructor runs, these helpers stay alive. They keep the session bus names and the PipeWire socket, and they can disturb later test runs or pile up on the machine. The helpers should always end together with the test process that started them, including on an abnormal exit, and the desktop should otherwise behave exactly as it does now.

Today ScreenCastDesktop holds four QProcess members by value: m_pipewire, m_wireplumber, m_backend and m_portal. start() launches pipewire, waits for the pipewire-0 socket in the runtime directory, then launches wireplumber, the back end and the portal. The destructor calls stop() on each in reverse order, disconnects the probe bus connection and resets m_bus. That cleanup runs only on orderly destruction. A segfault, an abort from a failed assertion or a SIGKILL from a test runner skips it, and the children are re-parented and keep running.

The reliable fix on Linux is to have each child ask the kernel to kill it when its parent dies, using prctl with PR_SET_PDEATHSIG and SIGKILL. The call has to run inside the child after fork and before exec. QProcess provides a virtual setupChildProcess hook for exactly that point, so I will subclass QProcess with a small ChildProcess that overrides it. SIGKILL is the right signal here. These are throwaway test helpers, and a signal they could catch or ignore would defeat the purpose. I still need to confirm which Qt version this builds against, because that hook is not virtual in every Qt version.

The members are plain QProcess objects, so a subclass cannot simply be slotted in. I could declare ChildProcess in the header and change the member types to it. I would rather keep the helper private to the source file, in its anonymous namespace, next to writeFile. So the header will hold std::unique_ptr<QProcess> for each helper, and a real constructor will create ChildProcess instances in its initialiser list, replacing the defaulted one. The header will also get a short comment saying why these are pointers. The header probably needs <memory> included; I'll check.

Everything that used the members directly has to follow. The destructor's stop() calls, the launch() calls in start(), startBackend() and startPortal(), the state, write, canReadLine, waitForReadyRead and readLine calls in paint() and command(), and kill and waitForFinished in killPortal() and killBackend() will dereference the pointers. The inline accessors backendPid() and pipeWirePids() in the header change the same way. stop() and launch() keep taking a QProcess reference, so their bodies are untouched. Copying was already deleted, so owning through unique_ptr adds no new copy concerns. The source file needs <csignal> and <sys/prctl.h>, which ties it to Linux. That matches the pipewire and portal stack it drives.

One subtlety is that the parent-death signal is bound to the thread that forked the child, not to the whole process. If a helper were started from a worker thread that later exits, the helper would be killed early. As far as I can tell the desktop is set up from the test's own thread. I'll keep that in mind if start() or the restart paths ever move to another thread. The signal only fires on the parent's death, so the normal path through the destructor and stop() behaves as before.

A test should pin down the crash case directly. Run a small program that starts a ScreenCastDesktop and reports backendPid() and pipeWirePids(), then kill that program with SIGKILL. Afterwards, assert that none of those pids remain alive within a short wait. The existing killPortal/restartPortal and killBackend/restartBackend tests should keep passing unchanged. That shows restarts through a ChildProcess still work.